Removing championships from a season ("Retirer championnat") drops too much. Every player whose club leaves with a removed championship disappears from the season, even one who has played in a championship that stays, or who is selected by a national team that stays. Such players should stay in the season without a club. Only players whose counts lie in the removed championships alone, and who are not kept by a selection, should go. The same removal rule should hold wherever the season removes championships' teams, not only in this dialog, so the behaviours cannot drift apart.

Today `b_ValiderClick` runs the whole removal itself. It lists the remaining championships and computes player stats. It then walks the ticked entries, noting their team ids and codes, and calls `SupprimeEquipesChampionnat` for each code. That call removes the teams of that championship that no other championship holds, with `RetireJoueursEquipe` and `SupprimeEquipe`. The dialog then makes a second pass over the season's teams. Any noted team that no remaining championship holds has its players taken out with `RetireJoueursEquipe` and is deleted. It renumbers again and finally purges clubless players whose stats lie only in the ticked codes. So the rule lives half in the dialog and half in the season, and the ids are renumbered once per ticked championship and once more.

The loss of players comes from `RetireJoueursEquipe`. It takes out every player of a leaving club wholesale. It does not ask whether the player counts in a staying championship or is selected by a staying national team. The season-side rule should make that distinction. I am replacing the single-code `SupprimeEquipesChampionnat` with `TSaison::SupprimeEquipesChampionnats`, which takes all the codes at once. Taking them together matters. A team held by two ticked championships must go, and a per-code check that looks for "any other championship" would keep it. The new method settles the leaving and remaining sets first, skips unknown and duplicate codes, and returns early if nothing matches. A leaving team is one that is in a leaving championship, has an id from 0 up to but not including 65535, and is held by no remaining championship.

For each player whose `ClubActuel` is a leaving team, the player is taken out. The player is reinserted with `ClubActuel` set to `TJoueur::Aucun` in two cases. One is when the player's `EquipeNational` is a team other than their club, is not itself leaving, and is still in the season. The other is when the player's stats are not confined to the leaving championships. The renumbering pairs are gathered, the teams are deleted, and `AppliqueRenumerotation` runs once. The clubless-player purge moves into the same method. With the rule in the season, the dialog shrinks to collecting the ticked codes and making one call. A null `Saison` or an empty selection just closes the dialog with `mrOk`. Other callers of the old single-code method, such as team erasure in `w_ModifierEquipe`, probably need a look so they use the new form.

Tests should pin down several things. A player selected by a surviving national team stays, clubless, with `EquipeNational` unchanged; the `TousGardes` check should assert the player exists before reading it. A player counted in a staying championship also stays. A player counted only in removed championships goes. A team shared by two ticked championships leaves, and one shared with a staying championship remains, with the ids renumbered consistently.